When `lvdev dvd` gets SIGTERM or SIGINT (Ctrl-C, or a supervisor stopping it), it does not cancel the job the way the user's cancel does. The signal probably just ends lvdev. Its encoding and authoring tools can keep running against the output folder. A partial `disc.iso.part` and the per-process run folder can stay behind. The exit status does not clearly say the run was stopped by a signal.

A signal should cancel the job cleanly: stop its tools, leave no partial or finished image and no run folder, and exit with 128 plus the signal number. Scripts and supervisors can then rely on both the cleanup and the status.

Right now `RunDvd` calls `TheJobControl()` and `control.Begin(0)` only just before it builds the `CDVDJob`, and nothing in the command deals with signals. `DVDJobThread` returns nonzero, `RunDvd` turns that into 1, and success prints the DVD folder and ISO path. A SIGTERM or SIGINT therefore gets the default action. That probably kills lvdev outright, skips whatever cleanup the cancel path does, and may leave child tools running on the folder. The process also ends as killed-by-signal, not with an exit code.

The job already has a cancel mechanism through `CJobControl` and its cancel event, and the user's cancel uses it. I want a signal to feed into that same path, not a second teardown. A signal handler that does real work is fragile. So I plan a small watcher, `CSignalCancel`, built on the job control. It owns the signals and triggers the cancel from ordinary thread context. This only works if every other thread leaves the signals to the watcher, and a thread's mask is inherited from its creator. So the job control's `Begin` and the watcher have to come first in `RunDvd`, before directory creation, project loading or anything else that might start a thread. I'm moving `control.Begin(0)` up there and constructing the watcher right after it.

That ordering exposes a problem in `DVDJobThread`: it calls `m_control.CancelEvent().Reset()` on entry. A signal that arrives during setup, after the watcher is running but before the job starts, would set the cancel event, and the job would then clear it and run to the end. I'm removing that reset so a cancel requested early survives. The job still needs a fresh cancel state, so I still need to check that `Begin` clears the cancel event. I also need to check whether any other caller of `DVDJobThread` counted on the reset.

For the exit status, after `DVDJobThread` returns I ask the watcher through `Finish()` whether a signal came. If one did, `RunDvd` returns 128 plus its number, and that takes precedence over the job's own result. A cancelled job returns nonzero anyway, and the signal is the real reason it stopped. I could instead restore the default disposition and re-raise the signal. An exit code following the shell convention is simpler and easier to check, and the process still ends normally after cleanup has run. `Finish` also has to stop the watcher so nothing is left listening once the command returns. If a signal arrives after the job has already completed, the command should probably still report it, which matches checking `Finish` before `nResult`.

The test has to run lvdev as a real separate process so it can be signalled, which `RunTool` cannot do. I'll start it with `posix_spawn`, send stdout and stderr to a log in the test folder, and loop over SIGTERM and SIGINT. It waits up to 120 seconds until a non-empty `.m2v` appears in the temp folder, so the signal lands mid-encode with tools running. Then it sends the signal and allows 30 seconds for exit. The kill comes before the "begun" assertion so a failed wait never leaves lvdev running.

The test then checks three things. The status must be a normal exit with 128 plus the signal. Neither `disc.iso.part` nor `disc.iso` may exist, and the run folder named for the pid must be gone. Finally, no process in `/proc` may have a command line naming the output folder, which catches orphaned tools.